When a pool is stopped by force, its leftover resources are only partly cleaned up afterwards. A worker started after the stop can survive, and the workers' sentinels stay open, until some later call happens to notice the threads have ended. The next call should first finish what the stopped pool left, waiting a bounded time for its threads.

Today close_parked runs at the end of run_candidates. For each stopped pool owned by this process whose threads are done, it kills workers started after the stop and closes the parked pipe numbers. It leaves the sentinels to the process objects. It never waits, so a thread still running at that moment pushes all cleanup to some later call. I am replacing it with finish_stopped_pools(bool wait). It does the full work the call's end would have done: kill_all, close every worker's sentinel, forget the tasks, then close the numbers.

With wait, called as a call begins after settings.begin, each record's threads are waited for once with wait_for bounded by kWorkerThreadEndSeconds. A waited flag on Stopped keeps a stuck thread from costing every later call the same delay. Ctrl-C is deferred during the wait. The end of the call passes false, so it only looks. The record must be dropped only after cleanup succeeds. A test should show that a pool stopped by force has its late worker killed and sentinels closed by the next call, and that a thread that never ends is waited for only once.